The batch tool accepts any file as a measurement reading, and today it only reads the leading bytes, so a recording or a truncated file gives misleading output. An output path in a missing or read-only folder is found out only after the work is done. Scripts should get one clear failure line up front, in both cases.

Today ReadReadingOrFail hands the path straight to ReadMeasurementFile, which reads the first 8386 bytes of whatever it is given. So a recording, or a short or long file, either gets shown as garbage or fails with the application's box text. For a recording named .qvm the result looks plausible, which is the worst case. I want a predicate that recognises a recording either by a .qvr suffix, compared case-insensitively, or by holding at least one whole record (WholeRecords of the size is positive). Such a file is always longer than a reading. Before reading, any file that passes that predicate fails as a recording, and any other whose size is not exactly kMeasurementRecordSize fails with a message giving the byte count.

For outputs, record mode should find a bad --out before it waits for the first reading. The writer puts a temporary file beside the target and renames it over the target. So the check looks at the folder: it must exist, be a directory, and grant W_OK|X_OK via faccessat with AT_EACCESS. The target itself must not be a directory, and if it exists and is read-only, the check refuses, because the writer will not replace it. The check writes nothing. Tests should cover empty, 8385-byte and 8387-byte files, a recording named .qvm, a truncated .QVR, and report runs. They should also assert that no output or temporary file is left behind.